A script can give the map commands (posmap, defpicmap, picmap, addmap) numbers at the very ends of the 32-bit integer range. Sums of such coordinates overflow, which is undefined behaviour and can wreck drawing and placement. Such input should draw and place only what fits, scroll as far as the map allows, and let the script go on to its next line.

Today `scrollBringingIntoView` adds marker and markerSize, and centres by adding scroll, marker and half the marker, all in `int`. With a marker near `INT_MAX` these overflow before the clamp runs. `cmdShowMap` places the marker at `scroll.x() + s.map.markerX`, which can overflow the same way. `cmdPicMap` builds QRects straight from the thumbnail fields, and `cmdAddMap` builds one from `QPoint(x, y)`. QRect works out its right and bottom edges from x plus width, so huge values overflow there too. I do the scroll sums in `int64_t` and clamp before narrowing back to int. Everywhere else I cut each coordinate with `boundedCoordinate` from `present/surface_budget.h` before it goes into any sum. The picFmap hot zone should take its bounds from the cut `inside` rect, not the raw fields, so the zone matches what was drawn. The source rect for `copyMapRegion` reuses `inside.size()`.

Widening everything to int64 through Qt would not work, because Qt's geometry types are int. Cutting to what a surface can hold keeps the values meaningful. The test writes a script with INT_MAX and INT_MIN in posmap, defpicmap, picmap and addmap. It runs the script and checks that the trace reaches line 3 (addmap) and line 4 (msg). It also pins the scroll offset to the scroll bars' maxima.